Sorting groups declared on a render list, including nested ones, need to order entries the same way world sorting groups do when a view is prepared. That holds for a view's extra lists, and also for entries whose owning entity is bound to such a group, even when the entry sits in a different list such as the frame list. A group should sort as one unit at its own order, with its members and child groups ordered inside it. Without this, list-based UI or effects layer unpredictably against ungrouped sprites.

View preparation gathers entries from the tilemap, particle and frame lists, then from the view's extra_lists, and turns them into SortPair items whose indices follow that gathering order. World sorting groups already have a defined meaning: a group takes its place at its own order, and its members sort inside it. I want list-declared groups (RenderList_AddSortingGroup with a parent index) and entity bindings (RenderList_SetEntityGroup) to follow the same rule. That includes an owner bound in one list whose entry lives in the frame list. I still need to check how the preparation path resolves group membership today. Whether it only looks at world groups, or looks up bindings only within the entry's own list, decides how much has to change there.

I pin the behaviour down with a test instead of trusting the implementation to line up. The scene uses an outer group at order 5 and an inner child at order -1. In it sit an entry at order 100 in the inner group, an entry at order 0 directly in the outer group, ungrouped entries at orders 3 and 6, and a frame-list entry at order 1 whose owner is bound to the outer group. The expected sequence is: the order-3 entry, then the inner-group entry, then the outer-group entry, then the frame entry, then the order-6 entry. This shows several things at once. The group's own order 5 places the whole block between 3 and 6. The child's -1 puts it ahead of the outer group's direct members. The order 100 does not escape the group. The cross-list binding is honoured.

Item numbering matters for the assertion. The tilemap and particle lists are empty, so the frame entry is item 0 and the extra list's entries are offset by one. The test encodes that offset explicitly and checks that exactly five pairs come back. It also destroys the extra list it creates.